The test support code has grown beyond what the tests need. Helpers are spread over several headers, and the fake toolkit carries hooks that may no longer be used. I want one lean shared test fixture so the tests are easier to read and maintain, with unchanged behaviour.

Today FakeToolkit::PopupMenu records each popup's menu name and default item. If chooseItem is set, it also walks the menu's actions and triggers the one whose objectName matches. DoEvents increments doEventsCalls before it sends posted events and waits in the event dispatcher. Both look like leftovers from tests that drove menus or counted event turns. The other test files are being cut down in the same pass, with raw socket helpers reduced and redundant assertions dropped.

I will remove the chooseItem triggering and the doEventsCalls counter rather than keep them "just in case", since dead hooks make the fake look more capable than the tests need. I still need to check that no test sets chooseItem or reads doEventsCalls, and drop their declarations too. The file will include the common fixture header instead of its own. Popup recording stays, so tests that assert on popups keep working.